The desktop program `nelvo` has no way to report its version or explain how to start it. Running `nelvo --version` or `nelvo --help` should print the version or a short usage text and exit. This should also work on a machine with no display, so packagers and scripts can query it. The command-line tool `nelvo-cli` should gain `--version` too, and its help text should mention it.

Today `main` constructs a `QApplication` straight away, sets the application name, and hands `QApplication::arguments()` (minus the program name) on to the main window as files to open. That means `--version` or `--help` probably either gets treated as a file name or never runs at all, because the toolkit fails to start without a display. So I answer those two flags before `QApplication` exists. The check uses plain `strcmp` on `argv` and prints with stdio. I could rely on Qt's own argument parsing, but that needs the application object, and so a display. I only accept the flags when `argc` is exactly 2. Anything else, such as a flag mixed with a file, falls through to the normal startup as before. I also call `setApplicationVersion` from `NELVO_VERSION`, so the window side knows the version too.

`NELVO_VERSION` has to be defined for this target, probably by the build, and that still needs checking. The CLI gets a matching `--version` branch that prints "nelvo-cli" plus the version, and its usage line now points to it. A test should run both binaries with `--version` and check the output line and a zero exit. It should also run `nelvo --help` with no display and check that the usage text appears.